The session sidebar gets slow with very long session lists. Every session still ends up as a row widget in the list box, and GTK styles and lays out every row it holds on every frame. With thousands of sessions, scrolling and updates crawl. The list should cost about what a screenful does, however many sessions there are, while scrolling, selection and drag and drop keep working as before.

Today ListRow has three kinds: header, session and New Group's drop row. The list orders rows by `position` through a sort function and hides them through a filter function that reads `shown`. One widget lives as long as its session or section. The list code only spreads out their creation, a screenful per turn, so a long list's first frame is quick. Once all rows exist, the per-frame cost still grows with the whole list. I plan to hold widgets only for the rows in and near view. A spacer row above and below them is as tall as the rows it stands for. So ListRow gets a `spacer` kind.

Some rows must keep their widget while out of view, such as selected rows and New Group's row. They need to be hidden without losing `shown`, which means "the list shows this row". So I add a separate `inWindow` flag, true by default, and the filter requires both flags. For such a row outside the window, the spacer counts its height instead. The header comment needs updating, since a row widget no longer lives exactly as long as its session. Tests should check that the list box holds about a screenful of rows. Their visibility checks should accept that a row may have no widget or may be out of the window.